On a Wayland desktop the shaped, skinned main window does not work properly, because it relies on X11. When XWayland is available, the program should run on X11 by default so the skin shows correctly. It should still respect a platform the user has chosen explicitly.

Today main builds the QApplication straight away, so on a Wayland session Qt picks its Wayland backend. The skinned window's shape depends on X11 and does not hold there. The fix is to choose the platform before QApplication exists. I'll add a small windowsystem helper with choosePlatform, called first in main. It is built on a pure function, preferredPlatform, which takes the user's platform setting, the X display and the Wayland display. It returns "xcb" only when both displays are present and the user set nothing. Any explicit setting such as "wayland" wins. With no X display, or no Wayland display, it returns an empty value and Qt's default stays.

Keeping the decision pure means the skin tests can check it without touching the real environment. The test covers four cases. Wayland plus XWayland with nothing set gives xcb. An explicit "wayland" is kept. No DISPLAY gives empty. No Wayland display gives empty.